There is no way to ask the keymap library which JSON members each item type has. A tool or document writer cannot learn, per type, which members are required, which are optional, what defaults a new item starts with, or when an optional member such as a spell's "tap_info" gets written. Every item type, spells included, should be able to produce that description, and it should come from the same member lists that already drive reading and writing, so it cannot drift from what the code actually does. The spell item's swipehold settings should also stay in step with the swipehold item's.

Right now the spell's member list is one template, jsonMembers, that serves both reading and writing. Its optional "tap_info" takes a bare lambda that decides whether the member is written. That is enough for serialising, but a describer has nothing to show a reader. So the write condition needs a plain-language label, "a complete tap sequence", alongside the same isComplete check. Writing should behave as before. The base class's "second_key" gets the same treatment with "a complete key".

The factory table is moving out of config/ and will know every item class. Each row gets a describe entry that builds a fresh item and calls describeMembers on it, so the item's fields provide the defaults. Every class in the table therefore needs a describeMembers overload. For the spell this is describedAfter<ComposableConfigItem>, which chains to the base the same way readAfter does. If one overload is missing, the table probably fails to compile, which is a useful check.

swipeholdItem is the other part. Today it looks up the swipehold type by name through the factory, dynamic_casts the result, returns nullptr if that fails, and then copies the policies and the hold-centre interval one field at a time. The spell does not need the factory for this, because it always wants a SwipeholdConfigItem. So I construct one directly, which also removes the unreachable nullptr path. I copy the shared settings block through a single helper, so the spell's "swipehold_info" and the swipehold item cannot fall out of step when a setting is added. The radius maps swipeholdRadius onto relRadius, and the work position has its own names, so those stay as explicit assignments. effectiveSwipeholdItem builds on swipeholdItem and should not need to change.

Tests should check several things. A spell read from JSON and written back should give the same JSON, with "tap_info" still omitted when the tap sequence is incomplete. swipeholdItem should carry every policy, the radius and the position. The spell's description should list its required members, mark "tap_info" as optional with its condition text, and include the inherited "second_key". Every type the factory knows should appear in the description.